The Equations window shows the condition boxes, panels and SQL text, but it hardly reacts to the user. Today only a button release on the SQL text frame reaches the core, and a box's field just stores whatever is typed. The window needs the interactions users expect. It should show the operator palette. Boxes and panels should be movable and resizable with the mouse, and a panel label should start a rubber-band selection. Escape should cancel a drag, Tab should go through boxes in the order of the text, and erasing in an empty field should work. A rejected equation should stay visible in red with a hint.

Right now the window builds a small private group box for the SQL frame. Its press handler only accepts the event, and its release handler calls SqlTextFrameMouseUp and then hub_.SyncAll. Panels are plain QFrame and QLabel widgets. Box fields are plain QLineEdits whose textEdited signal writes straight into the box through SetEquationBoxText. So the window sends no move events, no presses on panels or boxes, and no key handling. The core's newer state, such as drag, pointer, operator_palette and rectngl, cannot be driven from the UI. The same gap rules out the refused-text flag on EquationBox.

I don't want one bespoke subclass per element. Instead I'll use small routed widgets (a frame, a label and a group box) that carry down, move and up callbacks plus an "after" hook, and I'll wire each instance with lambdas that capture the panel or box index. Every element then calls the matching core function, for example PanelBorderMouseDown or BoxFrameMouseMove. The shared AfterMouseEvent runs once per event and does three things: it syncs, manages the mouse grab, and applies any deferred focus change. Keeping all of this in one place is simpler than repeating sync calls in every handler.

The grab needs care. When a drag moves a box or panel into another container, the core reparents the widget, and Qt then drops its implicit grab. So on a press that starts a drag (EquationsDragActive) I remember the widget in dragging_ and call grabMouse whenever the grabber differs. When the drag ends I release the grab and clear dragging_. Pointer tracking has to see hover too, so I turn on mouse tracking for the window and the SQL viewport. I forward viewport moves through an event filter to SqlTextBoxMouseMove, and canvas moves through mouseMoveEvent to EquationsCanvasMouseMove.

Focus is another edge case. When a box is deleted by a click on its handle while its field has focus, I work out the next box in text order before calling BoxFrameMouseUp, and fall back to the previous one if there is no next. After the call I check whether the box is still live. If it isn't, I set focus_after_event_, and AfterMouseEvent applies it once the sync has hidden the widget. FocusBox falls back to the window itself if the field is hidden. I override focusNextPrevChild to follow NextBoxInTextOrder and then the SQL text. On the window, Escape goes to EquationsEscape along with the focused box. The box field gets its own callbacks for edits, end of edit, escape, erase in an empty field, and moves. Edits go through EditEquationBoxText, which returns a cursor position that I restore after the sync, because setText would otherwise lose it.

Sync has to grow as well. Fields show FieldText(), so a refused entry stays displayed. I set the text colour to red when refused and otherwise to the window's Text colour, and I set the tooltip to IrregularEquationMessage when refused and to an empty text otherwise. I only touch the palette and tooltip when they actually differ, so repeated syncs stay cheap. A new SyncPalette places the palette and its labels and the band. SyncStacking gives the palette its z order and always raises the band, which ignores mouse events. I'll also add accessors for box frames and operator labels, so tests can reach them.

Tests should pin down several things. A right-drag of a box into a panel keeps the grab through the reparenting and releases it when the drag ends. Escape during a drag restores the geometry from before the press. Deleting a focused box moves focus to the next box in text order. Tab order follows the condition text and then the SQL text. A refused entry shows in red with the tooltip until it is fixed or cancelled. Finally, the palette labels show their captions from operator_labels.